The test helpers can drop to one fixed ordinary user, but they cannot run a save as a chosen user with a chosen primary group and supplementary groups. That makes it hard to test how saving behaves for a file's owner, for a group member or for a stranger. The tracer that stops a child at every system call lives inside one test file, so other tests cannot use it. Its per-stop callback is also not told which process stopped, so it cannot inspect the child. These helpers should be shared and more capable, so that saves can be tested under more conditions.

Today RunUnprivileged runs its body in a child through RunInChild. When the tests' effective uid is root, the child first clears its supplementary groups, then calls setgid and setuid with kNobody, and returns 124 if any of those fail. The only identity it can take is therefore nobody. There is no way to become a particular uid with a particular primary group and a set of supplementary groups. Tests of permission handling need exactly that when run as the superuser, for example a user who shares a group with the file but is not its owner. Separately, the AtEverySystemCall function in the safe-file-stream test file is useful beyond that file, and its look callback takes no arguments.

I am adding a general RunAs(uid, gid, groups, body, text) to the helper header. In the child it calls setgroups with the given list, then setresgid, then setresuid, and returns 124 on any failure. I use the res variants so that the real, effective and saved ids all change. With plain setuid run as root the saved id changes too, so the res variants only make that explicit. The order matters: groups and gid must be set while the process still has root, and uid comes last. RunUnprivileged then becomes a thin wrapper. As root it calls RunAs with kNobody for both ids and an empty group list, which keeps the old dropping behaviour. Otherwise it calls RunInChild directly. I considered adding parameters to RunUnprivileged instead, but a separate function keeps its simple call sites unchanged and makes clear that RunAs is meant only for the superuser's tests. I am updating the comment, which spoke of kNoChild, to say 124.

I am moving AtEverySystemCall into the header unchanged in its tracing logic. The child calls PTRACE_TRACEME and exits 77 if that fails, then raises SIGSTOP. The parent sets TRACESYSGOOD and EXITKILL. It then loops on PTRACE_SYSCALL, calling look at syscall stops (SIGTRAP|0x80) and passing any other stop signal back to the child. The one change is that look now receives the child's pid_t, so a caller can read its state at each stop, for instance through /proc or ptrace itself. The doc comment now states that -1 means the child was killed. That value was already returned, but the comment did not say so.

Moving the function means the header needs sys/ptrace.h. The test file drops its own copy along with its signal, ptrace and wait includes. Its call changes to gwtest::AtEverySystemCall, and its lambda takes a pid_t that it ignores. I should check that the header already brings in sys/wait.h or has waitpid available through Spawn's surroundings. Other callers of RunUnprivileged should see no change.

A test of RunAs should pin down that the body observes the requested uid, gid and supplementary groups, with real, effective and saved ids all matching. It should also show that a failed switch yields 124. The existing private-file test should keep passing with the shared tracer, and still skip on 77 where tracing is not allowed.